When the program is killed while it writes a long breakdown sheet into a deep level file, the next start can bring back a sheet that is part new and part old: new rows up to some point, then old rows. When rows were deleted, the restored sheet can even be the new rows followed by old rows the sheet no longer has, and it reads as sound. A breakdown write should be all or nothing. After any kill, the next start must show either the whole old sheet or the whole new one, and the crash-recovery tests should insist on that.

Today `WriteDeepLevel` writes through a `RecordFile` in two passes. It first puts every record numbered above `oldCount`, the appended ones, then every reused record of the old chain in place. A full disk in the first pass cuts the file back to its old length. A kill in the second pass leaves some reused records new and the rest old. The test `KilledAtAnyMomentOfTheBreakdownWrite` accepts exactly that. It loops over every split point `k` and takes new rows up to `k` followed by old rows after it. That tolerance is the bug, and it is recorded as if it were expected.

The worst case comes when a sheet gets shorter. Every record of the new sheet is then one of the old chain, written over in place, and nothing is appended. If the process dies partway, the chain can run through new records into old ones, and the links still look whole. The user sees deleted rows come back with no sign of damage. Ordering the writes more carefully cannot fix this, because any in-place write of several records has a moment when some are new and some are old.

I plan to send all of the sheet's records, reused and appended, through one journal with `fs::PatchThroughJournal`, as a single patch. The patch gives each record's offset, `(n - 1) * DataLen`, and sets the final size to the largest of the old count and the highest record number. The journal is complete before the level file changes, and the next start finishes a complete journal, so a kill leaves either the old file or the new one. I considered keeping `RecordFile` and adding a per-record undo log, but that duplicates what the journal already does for other in-place writes.

This raises some edge cases. On a level's first sheet the file may not exist yet, so I create it empty first; an empty level file is something a killed process can leave anyway. Any cached records are stale afterwards, so `RecordFileChanged` must be called whether the patch succeeds or fails. On failure, the error names the file the journal reports, or the level file itself. The journal may stay in the work directory, so the recalc test that forbids leftover dot-files has to skip names ending in `.journal`.

In the crash-recovery tests, the breakdown-write test now expects only `oldSheet` or `newSheet`. I am adding a test that writes a 197-row sheet over a full 200-row one. It kills the process only after the `.Y2` file has kept its size but changed its content, which means in-place writing has begun. Once a kill lands at that point, the only acceptable result is the whole new sheet. It retries up to five times so that a kill actually lands there, and it fails if none does.

That test needs `SetRows` to handle a shorter sheet correctly. Today it only overwrites the first `texts.size()` rows and leaves later rows holding old text. I will make it blank every row from `texts.size() + 1` through `UsedRows`, clamped at zero, so the sheet on screen really holds 197 rows before the write. Every test should also still confirm that the original file is unchanged.